The desktop has no window for analysis results yet. We want one that exists for the whole desktop session, stays in step with the model the way the viewer, frequency and legend windows do, and closes cleanly with them when the program exits.

Desktop owns each of its windows as a unique_ptr: ViewerWindow, FrqWindow and OdlegDialog, each reachable through an accessor. Those types are forward-declared in the header, so the header stays light and only the implementation file includes the full definitions. I add AnalysisWindow the same way, with a forward declaration, an analysis_ member placed after odleg_, and an analysis() accessor returning a reference. In the implementation I include its header and construct it with app_ and *this like the others. I call its sync() inside the syncing_ block, hide it on exit next to the other windows, and reset it in the destructor before odleg_, keeping teardown in reverse order of construction.

An optional or lazily created window would not fit how the other windows are handled. The accessor dereferences without a check, so the window has to exist for as long as the Desktop does. A test should check that it exists right after the Desktop is built, that sync() reaches it, and that exit hides it.